A hatch fill can be dense enough to produce millions of line records. That means hundreds of megabytes and a drawing no screen or plotter can tell apart. Today a family with too many scan lines is skipped without a word, and nothing limits the total line count, particularly with dashes. Such fills should be refused as a whole, and the user should be told why.

Right now the limits header gives kMaxScanLines as ten million. The only check is per family: both Sweep and HatchFamily quietly return when the scan-line count across the box is above that. Nothing caps the number of lines a fill actually makes. Dashes multiply the lines per scan line, so a fill that passes the scan-line check can still produce a huge record count. I'm going to lower the scan-line cap to one million and add a total cap of two million lines per fill. Each line is a drawing record, so a total is the honest measure. The scan-line test stays as a cheap early rejection.

The counter goes in FillContext, next to a too-dense flag. Every line is taken from that allowance before it is added: continuous lines, each dash, and over-long dashed lines drawn solid. Once the allowance is used up, the family loop stops. The commands should then remove the partial group, or leave the original entity alone when exploding, and show one message. That is better than leaving a truncated fill behind. Tests should check that a dense dashed fill is rejected whole, that the message appears, and that undo and the explode originals are untouched.